Checked databases can still be written by plain SQLite: an earlier Tolbrane workstation, its tool, or any other program. Those writers leave pages without valid checksums, and the program then reports them as damage. New databases, and files given checksums by tolbrane-db upgrade, should be closed to such writers. SQLite alone should still read them but write nothing, even through a connection opened before the program's own writes. The file check should say whether a file is closed this way. Upgrading an older file should report what it did, and do nothing to a file that is already up to date.

Today a new database is made with the checksum room in its header, byte 20 equal to kChecksumBytes. db::checkDatabaseFile reports pageChecksums and any findings. Files made before are converted by db::addPageChecksums, which returns true when it converted and false for a file that was already checked. A damaged file is refused with error 824 and left byte-for-byte unchanged. A conversion stopped half-way comes back whole and can be run again.

The gap is that nothing stops plain SQLite from writing to a checked file. An earlier Tolbrane, or sqlite3_open from any other program, respects the reserved bytes but never fills them. Every page it writes then fails its checksum, and the program reads that as damage it cannot tell apart from a real fault. So a checked file has to be sealed. SQLite alone must see it as read-only while the program's own VFS goes on writing. Reads stay allowed, because an old workstation left open should keep showing data.

I think a new field on FileCheck, sealed, is the right place to report this. It sits next to pageChecksums, and the new-database test and the conversion test both expect it to be true. The seal has to hold for a connection that was opened and read before the program's next write. That connection then sees SQLITE_READONLY on its INSERT, and the file's bytes stay exactly what they were after the program's write. The same goes for a later run of an earlier version's tool, and the file check afterwards must still find nothing. I'll pin all of that in the new-database test.

With sealing, conversion is no longer a single yes/no step. Upgrading a file may add checksums and seal it, or only seal it. The related upgrade work also has to tell pages an earlier version wrote apart from real damage. So I'm replacing addPageChecksums with db::upgradeFile, which returns a FileUpgrade whose step says what happened. ChecksumsAdded means it converted the file, and None means the file was already as it should be. The existing tests map directly onto this. The first run gives ChecksumsAdded and the second gives None. A damaged file still gives 824 with nothing written. The half-way stop helper calls upgradeFile, and the rerun after it gives ChecksumsAdded.

Sealing has a side effect on the held-file test. Its workstation thread opens the file with plain sqlite3_open and takes BEGIN EXCLUSIVE. On a sealed file that plain connection probably cannot take a write lock at all, so the test would stop holding anything. The thread should open through the program's own URI, db::databaseUri with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI, so it still locks the file the way a current workstation does.

The stored page sum, the four pairs of running sums, is now needed by more than this file. The upgrade tests stamp pages the way files carry them, and they imitate earlier versions writing. So I'm moving storedSum out of this file into a shared test-support header as testsupport::storedPageSum, next to a testsupport::writeAsAnEarlierVersion helper that writes through plain SQLite. The stamped-page test keeps its meaning: a page stamped with that sum must stay sound and any flipped bit must not. Only the call changes.